Toggling the bold box (Check1) or resetting the scale (Command2) redraws the picture but never saves the set-up, so those choices are lost. Any redraw with a usable scale should save the set-up along with that scale. When no scale can be used, nothing should be drawn or saved.

Right now Check1_Click and Command2_Click each repeat the same steps themselves: Redessiner, then Ecritures_Sur_Dessin, then clearing the hourglass. Only RedessinerEtEnregistrer calls Parametres_Ecrire, and it does so after drawing. So the Gras flag and a reset scale are never written. Pointing both handlers at RedessinerEtEnregistrer removes the duplication. I also want the save to happen where the scale is decided rather than after the drawing.

Drawing changes none of the set-up. So I move the save into PrendreEchelle, which Redessiner probably goes through, and drop Parametres_Ecrire from RedessinerEtEnregistrer. The header comments need to say this. When the text is unusable and there is no previous scale, PrendreEchelle returns false and nothing is drawn or saved. When a previous scale is put back, that scale is the one saved. Other callers of Redessiner still need a look, since they would now save too. A test should check three things: Gras persists after Check1, the reset scale persists after Command2, and nothing is written when no scale exists.